Today a file name can only be given as a mask. That means a name that really contains "*", "?", ";" or blanks at its ends, or that differs from another only in letter case, cannot be searched for by itself. Callers need a way to give names that select exactly those bytes and no other name, alongside the usual masks and exact folders.

A TNameMask today is built only from mask text. It folds case, treats "*" and "?" as wildcards, and gives special meaning to a trailing ".*" or lone ".". Before that, the search planner splits entries at ";" and trims them. So a name like "Bericht*" or " x " or "a;b.txt" can't be asked for as itself. The planner's new exact-names list needs a mask that compares bytes directly. I'll add a static Literal factory that stores the name in text_ and sets a literal_ flag. Matches returns name == text_ first, before the everything_ shortcut, so a literal "*.*" selects only "*.*". Literal never sets everything_, so MatchesEverything stays false for it. IsLiteral lets the planner and tests tell the two kinds of mask apart.

I'm using a factory rather than a second constructor, because a constructor taking std::string_view would clash with the existing one. The header comment should say what a literal selects. The test should pin down several things. Wildcards stay literal. Case and blanks are significant. A Latin-1 byte does not match its UTF-8 form. Both IsLiteral and MatchesEverything should be checked.